Today, names of any length and group trees of any depth can be built: a rename, an adoption or a config file can produce them. Walks of the tree recurse once per level, so a deep enough tree can exhaust the stack, and very long names are not checked anywhere. The server should refuse over-long names and over-deep trees wherever they could arise.

Separately, every poll thread that sees a tag change writes the shared "configuration modified" flag, even when it is already set. That write churns the flag's cache line between the threads.

In this file, `OPCS_Tag::Rename` replaces item-ID separators with spaces and then hands the text to the owning group with no length check. The group-side paths (`AddTag`, `AddGroup`, `RenameTag`, `TagNameRefusal`, and the device name refusal) are getting a shared name-length limit and a depth limit from a common limits header. I include that header here too, and have `Rename` return early when the text is longer than `kMaxNameLength`. The check comes after the separator replacement, matching the group's `RenameTag`, so both rename paths agree on what counts as too long. The name lock moves to `SlimScopedLock`, the same as the group's name lock. That is probably just a lighter lock for a short string copy, and I still need to confirm that the type of `m_nameLock` matches it.

`MarkModifiedIfOwned` runs on every poll thread's change and currently calls `SetModified(true)` each time. I read `IsModified()` first and store only when the flag is still clear, so the cache line stays shared while the flag is set. A race between two first writers is harmless, because both store true. Tests should pin down several things:
- A name one character over the limit is refused on rename while a name exactly at the limit is kept.
- A tree at exactly `kMaxGroupDepth` can still be built, while going one level deeper, or adopting a branch with sub-groups, is refused.
- Such a tree stores without throwing.